The About window gives no route to the program's user guide. It should offer a link that opens the guide, and the window needs to be a little taller to make room for it. That way people who open About for help can reach the documentation from there.

Today the About dialog, frmAbout, has a fixed size of 4728 by 1236 twips. Its minimum and maximum sizes are equal. It holds the icon, lblAppName, lblCompanyName, lblEmail and cmdOK, and the bottom of the layout is cmdOK, which reaches 1095. To add a guide line I put a new label, lblGuide, under the email at 360, 1200, 4215 by 195. That means the form's height grows to 1470 twips. The width stays the same, and so does the fixed-frame check. The label's linkActivated signal goes to openUserGuide(this), so the link uses the same helper as the F1 help key and behaves the same way.

The layout test should pin down the new height and the new label's geometry next to the existing controls. The other controls keep their places, so the rest of the test stays as it is. The rendered-screenshot size for About goes from 82 to 98 pixels, so that expectation needs updating too. Probably a test should also check that activating the link opens the guide the same way F1 does.